A terminal answer whose JSON nests arrays extremely deep can exhaust the caller's stack, whether it comes from a faulty device or a hostile one. Such answers should be refused as not JSON. DoRequest should then fail with error code "-1" and leave the caller's output untouched. Pretty-printing such text should yield an empty string.

The JSON reader builds the value through a SAX-style handler. Its start_object and start_array push a new container onto the stack vector with no bound, so input nested a million levels deep turns into a tree a million levels deep. Building that tree is iterative, but writing and printing the value recurse once per level, and so does destroying it, probably. That is where the stack runs out. Instead of hardening every recursive consumer, I refuse the input at parse time: once stack.size() reaches a fixed maxDepth of 512, both start handlers return false. The parse then aborts and the text is treated as not JSON. No real terminal record comes anywhere near 512 levels. Still to check: do callers already map a failed parse to error "-1", keep the output argument as it was, and have PrettyPrintJSON return an empty QString?

The test sends a million nested brackets under both the "data" member and the "code" member, because each member may take its own path through the code. For each one it checks that DoRequest returns false, that LastErrCode is "-1", and that data still reads "kept". It also checks that PrettyPrintJSON of the bare nested text returns an empty string.